Several source lines in the API library tree code, and in neighbouring dialog and menu code, run past the project's column limit. The one-line static helpers on CAPI_Item that classify a node kind as library, folder or API, or give its library group, are long, and so is the declaration of the model's private append helper. Long lines are hard to read in side-by-side review and narrow editors, and they keep the formatter check from passing. These files should be brought in line with the current formatting rules, with no change in behaviour.

Today the CAPI_Item helpers stFnIsLib, stFnIsFolder, stFnIsApi and stFnGroupOf each sit on a single line: a range check from SYSTEM_LIB (or SYSTEM_FOLDER, SYSTEM_API) up to NEW_API, plus a step-of-four test or a division by four. The _fnAppend declaration, with its trailing defaulted bBold, is also one long line. None of this is wrong, but the lines are wider than the limit the formatter now enforces. Going by the other files in this pass, which wrap at about 110 columns, the limit is probably around there.

I am not rewriting the logic. I am letting the formatter's output stand. The helpers are long enough that a one-line short-function body no longer fits, so the formatter splits them into multi-line bodies. _fnAppend wraps after the icon parameter and its continuation lines up with the open parenthesis. Doing the same in the source, the dialog headers and the menu table keeps the formatter check clean. Hand-shortening names or splitting the expressions would touch semantics and mix a refactor into a style-only pass. I keep every condition, the %4 and /4 arithmetic, and the bBold default exactly as they are.

The only risk is a slip while reflowing, such as a dropped operand or a changed default. The existing behaviour tests for the tree model are probably enough here: kind classification, group numbering from 0 to 4 with -1 for kinds that are not library, folder or API kinds, and bold labels by default. Running the formatter again afterwards should produce no further changes.